When the WebSocket/HTTP component hands an HTTP/1 connection to the shared request loop, a slow peer that stops taking the answer gets cut off according to the HTTP server's own send time-out. The component's configured write time-out is ignored. Blocking sends already honour it. Answers written through the request loop should use the component's write time-out when one is set, so stalled peers are handled the same way on both paths.

Right now NextWait reads FSendTimeOut straight from TIdCustomHTTPServer while loop.Sending is true. It returns with no wait when that value is not positive. Otherwise it raises Id_WSAETIMEDOUT once SendProgress plus that many milliseconds has passed, and until then it sets waitMs to the time left. Because the limit lives on the server, a driver that owns the loop, like TzalWSHTTPServer in ClassifyAndDispatch, cannot give its connection a different stall limit. So its WriteTimeOut option has no effect on answers sent through the loop.

My plan is to make the limit a per-loop value: an int SendTimeOut on TIdHTTPRequestLoop, defaulting to 0. StartRequestLoop seeds it from FSendTimeOut, and NextWait reads loop.SendTimeOut. Keeping the seed means the server default still applies when nobody overrides it. I am not adding a parameter to StartRequestLoop, because this way other callers stay untouched. The WS server then overwrites the value only when FOptions.WriteTimeOut > 0, so a zero option keeps the server's setting instead of turning the limit off. A test should check that a loop created by StartRequestLoop carries the server's value. It should also check that an overridden value decides when a stalled send times out, and that a value of 0 or below never raises.